This test file does not match the project's formatting style. The `platform/PortList.h` include is out of alphabetical order, and the `IsValidHex` case table is not column-aligned. Please bring the file in line with the formatter so style checks pass and future diffs stay clean.

This is purely formatting and does not change behaviour. The include block is sorted alphabetically except for `platform/PortList.h`, which sits last after the `support/` headers. It belongs between `base/Util.h` and the `shell/core/` headers. The `cases` array in the `IsValidHex` test has two rows of `{text, valid}` pairs with ragged spacing. The formatter probably wants the initializers aligned into columns across rows, which means padding the first row's entries.

I'll apply exactly what the formatter would produce rather than hand-tuning the alignment, so a later run doesn't churn it again. The case values and expected results stay identical, so the test should keep asserting the same thing. No new test is needed. The only check is that the file compiles and the `IsValidHex` and `Conversions` tests still pass. Other files being reformatted alongside this one is likely, but they still need a look separately.